The program file check has to look at every object in the registry, and today there is no way to get them all at once. It needs each object's ID, name, parent, program file and device list, with names and device lists already decoded, in table order.

Right now DBManager only offers per-field lookups: GetObjectNames, GetObjectName, GetObjectParentID, GetObjectPNLXFile, GetObjectDeviceList and similar. Walking the registry that way means fetching the names and then running one query per field per object, and names are not guaranteed to be unique keys for that. Instead I'll add a single read that returns every row of MEMORY.Objects ordered by rowid, as a list of plain records with id, name, parentID, pnlxFile and deviceList. Name and DeviceList are stored as hex text, so those two go through HexToAnsi, the same as in the existing getters. ID, ParentID and PNLXFile are read as raw text, matching what GetObjectParentID and GetObjectPNLXFile return. The output list is cleared first so callers can reuse it.

The header gets the record struct and the declaration next to GetObjectNames. The test should insert two objects, one with a non-ASCII name and one with a quote in its name. It should check the count, that table order holds, and that every field of the first record matches, including the decoded device list.